Building the UTF-16 copy of a line, along with the byte offset each unit maps back to, is currently written out by hand inside BreakIter::to_utf16. Other code that runs ICU over UTF-16 will need exactly the same steps. I want that conversion to live in one shared place in the header, so every caller keeps the index map consistent and one byte offset per UTF-16 unit.

Right now BreakIter::to_utf16 decodes each character and handles UTF-16 itself. A code point up to 0xFFFF goes in as one unit. Anything above that is split with U16_LEAD and U16_TRAIL into two units. Either way, utf16_to_byte_ gets the character's starting byte offset once for each unit it produced. That symmetry is what lets a position ICU reports, including one inside a surrogate pair, map back to a byte offset. If a second caller copies this branch, the two copies can drift apart.

I'll move the branch into an inline function in the header, next to decode_utf8. It takes the code point, the byte offset, and both vectors by reference, so it works for members and local buffers alike. The header now needs unicode/utf16.h for the surrogate macros. The closing sentinel offset of text.size(), and the Thai/complex-context bailout, stay with the caller. A test should check that a supplementary character produces two units, both mapped to the same byte offset, and that a BMP character produces one.